A model can open without complaint and then fail when it is saved again, because the text it would write is larger than a model file may hold. Opening should refuse such a model up front and say plainly that it is too large and why. Elements with many attributes and long values or text runs also count as nothing toward the reading budget today. They should weigh what they really cost to build, and a count of attributes past anything a model has should be treated as damage. Saving a model that is too large should also report that clearly.

Today `XmlTextBudget` charges each element a fixed cost by the part that owns it. It caps depth and caps each text run at `ReadingBudget::maximumTextRun`, but the length of what it reads never enters the cost. A tag with hundreds of attributes, a long attribute value, or a 60 KB text between tags all cost the same as an empty element. Nothing relates what is read to what the writer would produce. So a text can pass every check and still make a model whose saved form is over `maximumModelTextSize`. The user then finds out only when saving fails.

I want the budget to track two more things while it reads. The first is a length charge. Every stretch, meaning a tag's body, an end tag's name, or a text run, costs nothing up to `ReadingBudget::freeCharacters`. Past that, every `charactersPerUnit` characters add a unit to the owner of the current depth. The remainder carries over in `characters`, so short stretches in a row don't round away. The second is attributes. Each one past two costs `Cost::attribute`, and more than `ReadingBudget::maximumAttributes` hit a new `Limit::Attributes`. I count an attribute at each quoted value, both in the whole-tag fast path in `takeWholeTag` and in the byte-by-byte `InQuote` path. I reset the count at `TagOpen`, in the fast path, and after `startElement` charges it.

For the size that would be saved, I add to `saved` as the writer would lay the text out again. The writer formats with one tab per level. A start tag therefore gets its own line indented by its depth, and an end tag starts its own line only when its element held child elements. That needs a per-depth `holdsElements` flag, which is set when an element starts inside a level and cleared when a new level opens. White space between tags is replaced by the writer's indentation, so all-blank text runs are not added to `saved`. `blankText` follows whether the text since the last tag is blank, using `isBlank` over each span `passTo` skips. It lives in the object, so a run split across pieces keeps its state. Going past the limit raises `Limit::SavedSize`. I don't try to match the writer byte for byte. The estimate only has to be close enough that a text passing here can also be written.

I could instead build the model and measure the written text afterwards, as the writer does with its bounded device. But that comes after the whole model is in memory, which is what the budget exists to avoid. Counting while inflating keeps reading in a single pass.

Other things have to change alongside this. The header needs the new members, the new `Limit` values, the `endRun(bool)` signature and `takeStretch`/`addSaved`. The other callers of `endRun` need a look so they pass the right flag. Both new limits need messages in `describeExcess`. The container should report cost and size excesses as too large, not corrupt, and the window should show that reason whole. On the writing side, `writeContent` should stop at the same limit and give a reason rather than build an unbounded text.

Tests should pin the exact costs. "Attributes past two" mixes quote styles, and one more than the maximum attributes must be refused. "Long texts" checks a 64-character text that stays free alongside a long value and a long run. The "longest run" and "'>' ends a run" rows need their costs raised, since their padding is now charged too. There should also be a test that a model too large says so by name and amount.